The settings struct that directory list windows pass to their shared base is called a "spec", and each window's builder function follows that name. This reads oddly beside the rest of the admin code. It should be called a configuration instead, everywhere it appears, so the shared directory window reads consistently. Behaviour must not change.

Today DirectoryList takes a DirectorySpec, keeps it in spec_, and reads objectName, title, titleStripName, query, columns and keyField from it. Each concrete window has a file-local builder: tariffSpec in TFsTarif, lineSpec in TFsCO, bookSpec in TFsBook, carrierSpec in TFsCNTR, and subscriberSpec in TFsExt. Each passes its result to the base constructor. The word "spec" is the only thing wrong. I want "config" throughout: the struct, the constructor parameter, the member, and every builder.

This is a pure rename, so I change the header and DirectoryList's implementation together with all five subclass builders in the same step. A leftover reference would then fail to compile rather than hide. I leave field names and defaults alone, such as titleStripName defaulting to "Panel1". Other code may still name DirectorySpec or call spec_ and still needs a search. No new test is needed. The existing window tests should pass unchanged and confirm that object names, titles and hidden columns still come through.